The benchmark has no way to measure Le Mans Ultimate read through the game's own shared memory. The monitor can now read that mapping, and the synthetic feed can publish it, but no scenario drives that path. So its CPU, memory and latency costs go unwatched and could regress silently. I want a 64-car LMU scenario at the same rate and budget as the rFactor 2 one, with its samples and events credited to the right source. While doing this I also want to revisit the baseline and cost limits of the existing scenarios, since some are too loose or too tight to be useful.

The scenario table already covers iRacing, rFactor 2 at 64 and 128 cars, and the desktop-services pair. The helpers around it only know the feed kinds rf2, iracing, ac and acserver. For any kind they don't recognise, TelemetryStream returns an empty string, SamplesPerSecond returns 0, and CopyTargets gives every mapping a rate of 0. An lmu feed would therefore run, but latency would go unmeasured, the expected sample rate would be zero, and the naive-copy baseline would copy nothing. SourceID would also build "lmu:<pid>". The monitor never reports that: its new LMU game kind is still "rf2" on the wire, and the diagnostics test expects source=rf2:<pid> for the LMU process. So events would never match the source the scenario looks for.

The fix is to teach each helper about lmu rather than invent a separate path. The feed tool drives lmu through the same rFactor 2 publisher with the LMU mapping switched on, so its telemetry writes carry the "telemetry" stream and a 50 Hz poll, just like rf2. I'll fold lmu into those two checks. SourceID maps lmu to "rf2" followed by the announced pid, with a comment saying why. acserver keeps its fixed "ac_dedicated:bench".

For the copy baseline I only want the game's own mapping copied at 50 Hz. I'll match it by a name ending in "LMU_Data" so that whatever the feed puts in front of the name doesn't matter. Any other mapping the lmu feed announces stays at 0 Hz. The monitor reads LMU through that one mapping, so copying the plug-in buffers as well would inflate the baseline with work the reader never does.

The new lmu-64 scenario mirrors rf2-64: 64 cars, seed 22, 1.2% CPU, and the agent RSS limit. I'm leaving its baselineRatio unset for now, which probably means no ratio check until I know how the LMU reader compares to a plain copy. I'm also adjusting the existing limits:
- iracing gets a baselineRatio of 1.2 and rf2-64 gets 2, so both are held against the copy baseline too.
- rf2-128's ratio of 10 is so generous it would hide almost any regression, so I'm bringing it down to 2.5.
- svc-live's costCpuPercent over svc-bare goes from 0.3 to 0.5.

These are judgement calls about the thresholds, not anything the code forces. If later numbers argue otherwise, they should be revisited.

To check the work, the lmu-64 scenario should:
- pass end to end;
- have its events attributed to rf2:<pid>;
- match latency stamps on the telemetry stream;
- report 50 samples per car per second.

The copy targets for an lmu feed should come out as exactly the one LMU_Data mapping at 50 Hz. A quick assertion that SourceID never yields an "lmu:" prefix would guard against the wire-name mismatch coming back.